Several sources in the mediation connector code have drifted from the project's formatting rules. The banner connector and its siblings have lines that run past the column limit, along with wrapping that the formatter would lay out differently. This makes the files noisy to review, and any later touch pulls unrelated reflow into otherwise small changes. I want the banner connector, and the related connector, adapter and test sources, to match what the formatter produces today. Nothing they do should change: no behaviour, error text or call order.

The banner connector contains several lines that the current formatting rules would lay out differently. The signature of bannerSizeForType sits on one long line with the return type in front. The two nested `if` statements that read a slot size string put their assignment on the same line as the condition. getAdFromAdapterWithType and impressionMonitorDidMonitorImpression have signatures that run long. The two adapterDidFailAd calls are wrapped in an older, deeply indented style, and adapterDidReceiveAppEvent aligns its parameters under the opening parenthesis. None of this is a bug. The logic that picks a slot size first looks at networkConfig()->slotSizes(), then at mediationConfig()->defaultSlotSize(), and then matches a known size. That logic is fine, and so are the interstitial guard and the size validation. The layout has simply fallen out of step with the formatter.

I will run the project formatter over the file and accept its output as it is. I will not hand-tune individual lines. The formatter puts the return type of bannerSizeForType on its own line, moves the two `slotSize = DZAdSizeRequestString(*text)` assignments below their `if`, and breaks the long signatures after the opening parenthesis with a continuation indent. It also re-nests the DZErrorWithCodeDescription arguments. I could hand-wrap only the lines that overflow, but then a later formatter run would still produce churn, which is exactly the problem I am trying to remove. Letting the tool decide keeps the result stable.

The same drift shows up elsewhere, so those files belong in this pass too. In DZMAdNetworkConnector::getAdFromAdapterWithType, the failure call wraps the same way as in the banner connector. The interstitial connector's failure message gets the same treatment. The custom-events adapter has a long core::format assignment and several one-line relay lambdas that now need to break. The connector service tests have long initializer and assertion lines. Doing all of them together means a single formatting pass, rather than a trickle of reflow hidden inside later functional changes.

The main risk is changing meaning by accident, so I will check a few points. String literals must stay byte-identical, because tests and logs match them. That covers "Connector %@ doesn't support interstitial", "Banner adType requested is invalid." and the interstitial and custom-event messages. Braceless nested `if` chains are where reflow could silently change which statement a condition guards. After the change, each assignment must still belong to the innermost `if` in bannerSizeForType. The early `return` statements after adapterDidFailAd must stay inside their blocks, and the `&monitor != impressionMonitor_.get()` guard must stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it must build and pass unchanged apart from its own reformatting. ABannerNetworkIsAskedForItsSlotSize covers the slot-size fallback order and the refusal of sizes that fit no screen. The click tests cover the click pings. I will also run the formatter a second time over the touched files and confirm it produces no further edits, so the layout is settled.